Type names in the decoder are inconsistent. Some are PascalCase (TraitField, PlayerTraits, StringTable, Variant, CheckedField), while functions and other types use snake_case (decode_result, bit_reader). The project's types should follow one snake_case style so the API reads uniformly. Decoding behaviour must not change.

This header declares the trait layout: a struct pairing a name with a bit width, a constexpr array of 34 such entries, a struct holding the 34 decoded values plus the optional 9-bit value that may precede camo, and the templated read_player_traits declaration. Its types are TraitField and PlayerTraits. Neighbouring names such as decode_result and instance_reader are already snake_case, so these stand out. I am renaming them to trait_field and player_traits. The field names, widths, trait_count and the optional member stay exactly as they are, so the decoded layout does not move.

This is a rename only. Every user must move with it in the same change, or the build breaks. That includes the template definition, its explicit instantiation for instance_reader, and read_traits in the settings reader. I am doing the same sweep for Variant, StringTable, CheckedField and the local Field/Settings helpers. Renaming Variant to game_variant also avoids confusion with std::variant. The local helpers need distinct descriptive names: header_field and kept_settings, so header_field does not collide with trait_field. I also need to update the comment that refers to Variant::settings. Nothing new needs a test, but the existing decode and validation tests should still compile and pass with identical output.